The line reader treats every file as single-byte text. A file saved as UTF-16 (Notepad's "Unicode" output, for example) begins with a byte-order mark, and the reader still looks for newline bytes in it. Lines then split in the wrong places and come out as UTF-16 garbage, so the counts are wrong. Files that open with a UTF-16 mark, little- or big-endian, should be counted as the text they hold, through both the whole-file read and the streamed read. Large files, tiny read parts and a reader that stops early must all behave as they do for other files.

Today `ReadTextFileLines` calls `files.readAll` with a part sink. The sink finds the last LF in each part, hands whole lines to `LimitCheck` and the `StopWatch`, and keeps `lineBegin` for the open line. After the read, whatever is left is handed over as the last line. `StreamTextFileLines` does the same through `readParts`, carrying an unfinished line in a `GrowableArray`. Both work on raw bytes. In a UTF-16 file every 0x0A byte is half of a code unit, so the split is wrong, and the returned buffer that the rows point into holds UTF-16 that later stages would read as UTF-8.

The fix is to look at the first two bytes and, if they are a UTF-16 mark, turn the rest into UTF-8 before splitting lines. I'll add a converter, `Utf16ToUtf8`, that recognises the mark, bounds its output size and keeps state across calls. For the whole read, rows must point into the buffer that is returned. The file's own buffer is UTF-16, so the rows can't point into it, and the conversion has to write a new one. Large reads may fill one buffer from two threads, so parts probably don't arrive in order. I'd rather not convert inside the sink. Instead, once the mark is seen, the sink stops working on lines, and after the read I convert the whole buffer once and run the existing last-range step on the result. Before allocating, I compare `mostOut` against `files.availableMemory()` and throw `Failure::OutOfMemory` if it doesn't fit. This also means the local reference aliases into `Reading` go away, since `lineBegin` has to be recomputed against the new buffer.

For the streamed read, the point is to avoid holding the file, so I convert each part as it comes, into a reused vector, and feed the UTF-8 into the same line-splitting code. That code becomes a lambda so both paths share it. The converter keeps any odd byte or high surrogate between parts, which matters because parts can split a code unit anywhere. The platform overwrites its part buffer for the next part, so nothing may point into it after the call returns. Copying the first bytes into a small string covers the case where the two mark bytes arrive in different parts.

There are several edge cases. A one-byte file never reaches the decision, so at the end its bytes go through as they are. An empty file hands over an empty range, which the shared lambda must ignore, and that is why it returns early when `begin == end`. The converter's `finish` may produce a final replacement or a held character, and that tail has to be fed before the carried line is closed. The reader can be stopped during these final feeds, which surfaces as `StopReading`, so I catch it there and return the size. If the watch stopped during the read, I return at once.

Other places need a look as well. The test fakes `TinyParts` and `LargeFileReads` should move into shared support headers so the converter's own tests can use them. `fromUtf8` in the code-page code should keep a leading UTF-8 mark through Qt's decoder with `ConvertInitialBom`, rather than by prepending the character by hand.

The tests should pin down several behaviours:
- LE and BE files with CRLF and lone LF split into the same lines as their UTF-8 equivalents, under parts of one or a few bytes and under the concurrent large reads.
- A surrogate pair split across parts decodes correctly.
- A dangling odd byte at the end is handled.
- One-byte and empty files work.
- A file without a mark is byte-for-byte unchanged.
- Stopping partway through a UTF-16 file works.
- The whole read reports out of memory when the converted size can't fit.